An XPath expression that reads a variable, such as "$count + 1", fails today with a no-execution error, because nothing can be bound. Callers need to pass named string, number, boolean or node-set values into an evaluation and have "$name" read them. Operands that are skipped, as in "1 or $v", must still never be read.

Today the VariableReference case in run_action raises no_execution whenever the operand is actually evaluated. When the operand is skipped, it only walks the QName below it with skip set, so "1 or $v" still works. The executor has no way to reach any bindings: evaluation_context carries only the root, the context node, position and size. The callers now pass a variable_bindings, and path_evaluator wraps it in a bound_variables that it starts against the tree root in attach_root. It then publishes a pointer to it as context_.variables. That means the executor's side is small. I move the case into its own member, run_variable, next to the other run_* helpers.

run_variable runs the QName with the same skip flag. It returns early when skipping, so the skip behaviour stays as it is. Otherwise it pops the name string and pushes whatever context_.variables->value_of(name) yields. If no variables pointer is set, I still raise no_execution rather than dereference null. bound_variables probably handles unbound names and node sets outside the tree (the new variable_outside_tree code suggests that), but that still needs checking. Tests should pin down each bound kind, "1 or $v" when nothing is bound, and an unbound name.